Today a bound column or parameter has a single pointer that receives both its length and SQL_NULL_DATA. An application that uses a descriptor to point SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR at different places gets wrong results: a NULL is written where the length belongs, and nothing is written where the indicator belongs. The two fields should behave separately, as ODBC specifies.

The TransferTarget struct carries a single pcbValue. The conversion writes SQL_NULL_DATA into it for a null element and writes the length into it otherwise. That matches the descriptor model the descriptor code states today, where a record has one length pointer and SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR name the same field. I am splitting those into two descriptor fields, so the transfer needs a second pointer. I could keep one pointer and decide at the call site where a null goes. But the conversion is where a null is detected, so it should own both writes. Adding an indicator member next to pcbValue keeps callers simple. When SQLBindCol or SQLBindParameter set both fields, the two pointers are equal.

The edge cases are these. The indicator may be null. When the indicator is separate, a non-null value has to set it to 0, or it would keep a stale SQL_NULL_DATA. When the two pointers are the same, that zero must not overwrite the length. Every place that builds a TransferTarget probably needs to fill in the new member, and that still needs a check. A test should set the two pointers apart through SQLSetDescField. It should then fetch a NULL and a non-NULL value and confirm where each result lands.